The main launcher window loads its page as soon as it is made, even though it starts hidden in the tray, and that page then stays in memory for the whole session. The main page should load only when it is first shown, or ahead of time when a release is offered. Once it has sat hidden and idle for a while it should be let go. This keeps the tray-resident launcher light.

Today every `WindowSpec` built here (`main_window_spec`, `console_window_spec`, the one in `open_web`) carries only visibility and layout flags. Making a window always loads its page. Since `main` is made with `visible = false`, its page loads at start-up even though nobody sees it. I want a per-spec switch, `load_page`, that says whether the page loads when the window is made or waits for the first `load_page` call on the window system. I am not making this implicit from `visible = false`. The console and web windows are visible anyway, and tying "hidden" to "unloaded" would make it harder to preload the main page while keeping it hidden.

Only `main` gets `load_page = false`. The console, `open_web` and the test hook's `test_open_web` set it to true, so their behaviour probably stays as it is. Setting it explicitly everywhere keeps the designated initializers complete and in field order. The lazy loading and later release of the main page are handled by a separate component, outside these spec builders. Tests should pin down that `main_window_spec` defers its page while the console and web specs still load theirs immediately.